The material scales for each engine build sit as a shared list of constants in the position-rebuild header. That header then has to know every build's evaluation. Each build's scale should be owned by that build's evaluation, and callers should name the build whose scale they want. This keeps the scale tied to the evaluation that relies on it.

Right now the rebuild header declares SCALE_NEWEST, SCALE_HASH_BUILD and SCALE_TREE_BUILD next to skroctablice. The position layer ends up holding numbers that only matter to the evaluations. I'm dropping those constants so each evaluation names its own SCALE. The newest build becomes m31::SCALE and the hash build becomes m28::SCALE. Keeping the old names as aliases would leave the same coupling in place, so every caller has to change. In this test helper, setup_fen and the default argument of setup_board now take m31::SCALE. That needs the m31 eval header included here, since rebuild.hpp no longer supplies a scale.

Elsewhere the same swap applies to the driver rebuild, the bench, perft setup, the iterate material call and several tests. The capture-estimate test selects m31 or m28 per rules. A test should check that setups using these helpers still produce the same tables and evaluations as before. That holds only if each build's SCALE keeps the values its old constant had, which I still need to confirm in the eval headers.